Tests across the suite build the same "tavo" run by hand: a command line plus an input file named "in". They also check substrings with EXPECT_NE(find(...), npos), and when one of those fails it tells nothing about the text that was searched. I want shorter setup and failures that print the text that was checked.

Today the harness header has RunTavo, Fail, PressedAt, Pattern, FileOf and Count. Each test that runs a copy declares a Script, sets commandLine to "tavo " plus its arguments, and puts FileOf(input) under "in". The resume, rescue-map and read-loop tests repeat those three lines. Their substring checks compare find against npos, so a failure shows only a position or npos and not the console output that lacked the text.

I'll add two inline helpers next to the existing ones. One builds the Script from the arguments and the input bytes. Callers can still change sectorSize, reads, tickStep and the other files afterwards, because what they get back is a plain Script. The other returns a testing::AssertionResult that says whether the text holds the part, and on failure prints the missing part and the whole text. I use an AssertionResult rather than a custom macro so it works with EXPECT_TRUE and still reports through gtest. Case tables that carried the full "tavo ..." command become argument strings instead. Negative checks that expect no match can keep their EXPECT_EQ form.